The headless application bench, which starts the application on a scripted window, answers dialogs, composes and reserves subsets, reads etalons, and checks on shutdown that every owned object is released, lives only inside one test file's anonymous namespace. Other test files, such as ones that drive startup or a run under failing allocations, need the same started application and the same leak check. Copying the class would let the copies drift. The bench should be shared by every application test, and the existing tests should keep working unchanged.

Today `AppBench` is defined in this test file's anonymous namespace. Its constructor calls `initialiseStaticState`, then `startApplication` (keeping the result in `started`), then `prepareSubsetPanel`. Its destructor calls `shutDownApplication` and compares `liveAllocations()` with `live`. Because `live` is the first member, it is taken before the window, state, clock and `Application` are built. The helpers are `command`, `answer`, `composeSubset`, `reserve` and `etalons`. Nothing about it is specific to the tests here. New tests that exercise startup and the run under allocation failure, with `failAllocationsFrom` and `allocationFailures`, will want this bench too.

I'll move the class into a test-side header, `app_bench.h`, inside a `test` namespace, and pull it in here with `using test::AppBench`. The tests then read exactly as before. I prefer this to a copy or to a base fixture: the bench is a plain object the tests construct, and a header keeps that form. The class must stay the same member for member. In particular, `live` must remain the first member so the leak baseline is still taken before anything is allocated. Since the header may be included by several test files, its member functions have to be defined in the class or marked inline so the linker does not see duplicates.

The header must bring in what the class uses: gtest for `EXPECT_EQ`, `<map>`, `<string>`, `<vector>` and `<algorithm>`, and the application, scripted-window, clock, subsets and allocation headers. Those includes are probably now unused in this file, which still needs a look. As a check, every existing test here should pass unchanged. A second test file that includes the header should link without clashes and see the same shutdown leak check.